Several sources no longer match the project's formatter output. Lines run past the column limit, and the FORM_KEYS table's columns are misaligned around "bga_filename". Running the formatter produces a diff, which adds noise to real changes. The code should match formatter output exactly, with no change in behaviour.

FORM_KEYS holds the twenty form keys in canonical order. It is packed seven to a row, so the first row is probably over the column limit. In the last row, "bga_filename" is wider than the column it sits in, which breaks the alignment. Other sources have the same problem: long test expectations, message constants, and command help strings run past the limit. I will reflow the table into the five-per-row grid the formatter produces, rather than aligning it by hand, so that a future formatter run leaves it alone.

The main edge case is order and count. The array is declared with 20 entries, and it must keep exactly those strings in the same sequence, because the order is canonical. Splitting long string literals, as the formatter does in the tests and help text, only adds adjacent-literal concatenation, so the text itself does not change. No new test is needed. The existing tab-order and load tests should still pass unchanged, and a check that the formatter reports nothing to change confirms the result.